While a search is running, the progress window's caption is rebuilt as a new string for every pattern, each time through the pattern loop. The caption, action and rate setters also force callers to own a std::string. Callers should be able to pass a view of text that already exists without building a copy. The caption text for each pattern should be built once per search run.

Today SearchPatterns concatenates "Searching for [" + DisplayName + "]..." into a temporary each time it loops over patternSearches_, then hands it to SetCaption by const reference. SetAction and SetRate also take const std::string&, so a literal such as "Searching..." probably turns into a std::string at every call. I'll move SetCaption, SetAction and SetRate on the SearchProgress interface to std::string_view and update every override: the Qt form, the console progress and the scripted test progress. The form converts with QString::fromUtf8(data, size) through a small helper. It can't use fromStdString, and a view need not be null-terminated, so the explicit size matters. Search then builds patternCaptions_ in OpenProgress and indexes it by pattern in the loop.

SetFileLine stays on std::string because the console bar's SetText probably wants one. In the scripted Record, comparing texts.back() with a view still works, and emplace_back builds the stored string. A test should check that the recorded captions still read "Searching for [name]..." for each pattern in order, and that Record still drops a repeated text.